The level editor's window title never changes. It does not show which level file is open, and it does not show whether there is unsaved work. The title should read "The KOR Dudurad - " followed by the file's name, with " *" after it while changes are unsaved. This helps users avoid losing edits and tell windows apart.

Session::Draw currently only draws the level and the status line. Nothing sets the window caption, so it stays whatever the window opened with. I want to build the wanted title each frame from the file and doc.Modified(), using only the filename part of the path. I will compare it with the title last set, which I keep in the session, and only ask the window system when the two differ. That way I don't send a request every frame. If Wimdows::SetTitle returns false because there is no window, I leave the stored title alone so the next frame tries again.

This needs a SetTitle in the window layer, a title member in Session, and TitleOf declared in the header. After returning from the game, the game's window carried the game's title, so Run has to clear s.title to force the editor title to be set again. A test should check TitleOf on a path with directories, with and without the modified mark.